This test file replaces every form of the global allocation and deallocation functions itself, just to count allocations. That is about two dozen near-identical definitions, plus a GCC warning suppression wedged into the middle of the includes. Another test binary that needs to control allocation, for instance to make one fail and check that out-of-memory is reported properly, would have to copy all of it. I want the replacement written once and shared, so that each test supplies only how it allocates. The counting here must behave exactly as before.

Right now the file defines the throwing, nothrow, aligned and aligned-nothrow forms of operator new and new[], and every matching operator delete and delete[], sized and unsized. All of them sit at global scope and are built on two helpers in an anonymous namespace. Allocate bumps the atomic allocations counter and calls malloc, using 1 when the size is 0. AllocateAligned bumps the counter and calls aligned_alloc with the size rounded up to a multiple of the alignment, and uses the alignment itself when the rounded size is 0. Every delete calls free. The throwing forms throw std::bad_alloc when the helper returns null, and the nothrow forms pass the null through. A pragma turns off -Wmismatched-new-delete for GCC only, because GCC sees a vector's delete inlined down to free and wrongly reports a mismatch.

None of that boilerplate belongs to this test except the two helpers. I'll move the operator definitions and the pragma into a shared header, replaced_allocation.h. Each including file then provides two hooks, TestAllocate and TestAllocateAligned. A header that defines the operators and calls hooks is simpler than a base class or a runtime-registered function pointer. The replaceable functions have to be defined at global scope in a single translation unit of each binary anyway, and a link-time hook costs nothing and cannot be left unset. The pragma comes out of this file, so the header has to carry it. Otherwise GCC warns again wherever the header is included.

For this file, the hooks keep exactly the bodies the helpers have now: the same counter increment, the zero-size substitution and the aligned rounding. They need external linkage so the header's definitions can find them, which means they leave the anonymous namespace. The counter stays inside it, because it is private to this test. I'm giving the hooks a Test prefix so they are unlikely to clash with anything in the engine or platform code linked into the binary. Their signatures, including noexcept and the std::align_val_t parameter, have to match whatever the header declares. The header also needs a look to confirm it keeps the current behaviour: throwing std::bad_alloc on null for the throwing forms, returning null for the nothrow forms, and freeing in every delete form.

One constraint carries over. A program may replace these functions only once, so the header can be included by just one source file per test binary. A comment in the header should say so. The include order here also gets tidier, since the platform headers no longer have a pragma between them.

As for tests, the existing allocation-counting tests in this file should pass unchanged, because the counted paths are the same. That is the check that nothing was lost in the move. A binary that installs hooks returning null can then pin down failure handling: probably that a take that runs out of memory is reported as out of memory with its own error number, not as a generic failure numbered 0.